A JPEG that stops before its end-of-image marker is currently just an error, so a half-downloaded photo yields no picture at all. The JPEG reader should keep what was decoded and say the picture is incomplete. A PNG whose rows are all present but whose end is damaged should keep its picture and count as complete. Every caller of the readers, including this photo clean-up benchmark, has to keep building and give the same results.

The JPEG and PNG readers are changing so that, on success, they return a decoded-picture record instead of a bare PackedDib. The header comment for the JPEG reader says this record can report a picture as incomplete. This benchmark program hands `ReadJpegFile` and `ReadPngFile` results straight to `Must` and expects a PackedDib back. That happens for each generated photo and its mask, and again for the 12 MP decode. Once the readers' return type changes, those call sites no longer produce a PackedDib. The corpus tests use `test::PictureOf`, but that is a test helper and probably should not leak into this tool. Here I take the picture out of the result with `.value().picture` and still pass it through `Must`. How `Must` accepts a plain PackedDib still needs a look.

One cost is that a failed read now probably stops inside `.value()` and not in `Must`, so the photo name never appears in the error. The files are generated just beforehand, so a failure there means something is broken anyway. The incomplete flag goes unused because generated photos are whole. The timed decode lambda throws its result away, so it needs no change. To check, I build the program and confirm the F-measures and timings still come out.